Our test sources are laid out by hand, and the styles have drifted. Some calls to QTest::qWaitFor put the lambda and its timeout on one closing line. Some long string arguments and expectations wrap in different ways. Short assertions are split even where they fit on one line.

Running the project's formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace noise. I want the test files to already match the formatter's output, with no change to what any test does, so that diffs show only real changes.

This file is a set of WebPane tests written by hand in a few layouts the formatter does not produce. The clearest case is in ShotWhenShown and in the blank-link click test. There, QTest::qWaitFor gets a lambda as its first argument and a timeout after it. The code opens the lambda on the call's own line and closes it with the timeout on the same line, as "}, 10000)" and "}, 5000)". Because the lambda is not the last argument, the formatter wants the call broken open: the lambda on its own indented lines, then the timeout alone on the next line. I will write those two calls that way, keeping the 10000 and 5000 timeouts and every statement inside the lambdas exactly as they are.

The Eval call that installs the mousemove, mousedown, mouseup and click listeners also needs a different layout. Today the first string literal is attached to the opening parenthesis, and its continuation is aligned under it. The formatter breaks after "Eval(pane->Page()," and stacks the two adjacent literals beneath it. In MissingObjectsAnswerNothingInsteadOfFailing it goes the other way. The EXPECT_EQ that checks Member("noSuchThing").Get("href") against std::nullopt is split over two lines, but it fits within the line limit, so it becomes a single line.

I am formatting rather than refactoring. A helper that wraps qWaitFor with a default timeout might look tidier, but it would change test code and bring review questions that have nothing to do with layout. The same reflow applies to the other test files. The portal pane's Open helper and its click test, the music-label test, the start-up cases table and the subclassing expectations all get the same treatment. That includes realigning trailing comments in the style tests. Those files use two-space indentation and this one uses four, and I keep each file's own indentation. The streamed failure messages, such as "the page never saw the pointer", must stay attached to their assertions, so any "<<" chains move to continuation lines rather than being lost.

Nothing here should alter behaviour. The string literals concatenate to the same JavaScript, and the lambdas capture and return the same values. No new test is needed. What proves the work is that the whole test suite still passes as before, and that running the formatter over these files afterwards leaves them unchanged.